The async port open keeps its state in three separate members: the pending attempt, the port and baud it was asked for, and a flag saying it was abandoned. These are set and cleared at different points, so they can drift apart, and the finish handler has to work out whether it still owns the attempt. I want one place that says whether an open is under way, what it was asked for and whether Close() gave up on it. Is_Opening(), Opening_Port(), the chaining of a later Open_Async() and the refusal of a second open should all keep behaving as they do now.

Today Open_Async() sets opening_, resets abandoned_ and creates attempt_ as three separate steps. Close() sets abandoned_ only when opening_ is set. Open_Allowed() refuses when opening_ is set. Opener_Finished() receives the attempt through a captured shared_ptr and returns early if it no longer matches attempt_, which the comment says happens when the destructor has taken it. It then resets attempt_ and pulls the wish out of opening_ on its own. Every transition has to update three members in step, and nothing ties the wish or the abandoned mark to the attempt they describe.

I will move the wish and the abandoned mark into Open_Attempt. The wish is const and fixed in the constructor before the thread starts. abandoned is touched only on the session's thread, so it does not need the mutex, which stays for the result. attempt_ then becomes the single marker for "an open is under way". Is_Opening() reads attempt_ and its abandoned flag, Opening_Port() reads attempt_->wish.port, Open_Allowed() and Close() test attempt_, and Open_Async() chains through next_open_ when attempt_ is abandoned. Since only one opener runs at a time, Opener_Finished() can take the attempt with std::exchange on attempt_ and no longer needs the captured pointer or the identity check. It can connect straight to the member function.

Dropping that check is the edge I must verify. I need to look at Wait_For_Opener() and the destructor to be sure a queued finished signal cannot reach Opener_Finished() after attempt_ has already been taken, or it would dereference null. Tests should cover these cases: Opening_Port() reports the requested port during an open; Close() mid-open makes Is_Opening() false and an open that succeeds late is closed again; an Open_Async() issued meanwhile starts after the abandoned one ends; a second open is refused with "the port is being opened".